Running --check on the index file of an album that tops a tree checks only that one album. The albums below it, reached through its album entries, go unchecked. Checking the top of a tree should check every album in it, report each finding under that album's own index file, and fail if any album fails.

Right now RunCheck passes the first operand to Check once and returns that code, so nested albums are never looked at. I'll keep Check as it is and call it for the top and then for every index path a new tree walk, AlbumsBelow, returns. Each call prints under its own index file's name, and the result is the top's code, becoming kExitFailure if any album below it is not kExitOk. That way Check's output format doesn't change at all. I'd rather put the walk in the site layer than in the CLI, because other commands that look at a whole tree will want it too. kAlbumIndexName and kMostTreeDepth then have to move somewhere shared with the album entries, and AlbumEntries needs an accessor for its entries.

The walk skips entries whose folder doesn't stay inside the tree, as with "sub/../out". It visits a folder only once by device and inode, so "." naming the album itself isn't checked twice. It doesn't follow symbolic links, and it stops at the depth bound. A test should build a tree with a real sub-album, a self entry and an out-of-tree entry, then check that only the sub-album's finding appears and that the exit code is 1.